The menu tests, including the "Learn your Tables" panel tests, save their settings through the store's implicit global data folders. The store now takes its folders explicitly. These tests have to say which folders they use, so that they write into the shared test folders rather than some ambient location. Otherwise they stop compiling against the store, or their setup writes somewhere other than where the menu reads.

Both tests in this file start by calling store::SaveSettings with only a TablesSettings{false, false, false}. They rely on the store to work out, by itself, where the settings file lives. The store API now takes the data folders as the first argument of SaveSettings and the ResultStore constructor, and folder accessors such as SharedDocumentsFolder are now called on the folders object. So the one-argument call no longer matches. The neighbouring menu tests are moving to the shared test helper storetest::testFolders() from trainer/store/testing/TestDataFolders.h, and I'll do the same here. I'll include that header and pass testFolders() into SaveSettings in both the flash-card test and the chart-link test.

I could build a folder object locally in each test instead. But every other menu test uses the helper, so Tmenuform probably resolves its settings to the same test folders. Using the helper keeps that agreement, and a local object could drift from it. Nothing else in this file touches the store, so the test bodies stay as they are. The settings values stay the same: music, sounds and fullscreen all off. The tests still need to show that the flash-card and chart links behave as before once the settings are saved into the test folders.